Error messages from the zlib binding (missing library, internal zlib errors, invalid stream operations) reach the user only as fixed English strings. The window presents its other messages in the user's language, and these should follow suit. The English text still has to be available, and an internal error still has to give its result code.

Right now ZlibErrorText copies SZlibError, finds "%d" and splices in the code, returning a plain std::string. LoadZlibLibrary throws EZlibError built straight from the SLibraryAbsent literal. Everything is already baked into English text, so the window has nothing it can reword. Since the project has forms marked with EIT_SAYS and a Says helper that yields a TText, I'll mark the three binding messages as forms. The placeholder becomes %1 so Says can fill it with the code string, and EZlibError takes a TText. Patching a translated string by hand with find/replace would break once a language moved or dropped the placeholder, so I'm not keeping that approach.

Every throw site that passes a bare message has to wrap it in Says. That covers LoadZlibLibrary, the compression and decompression streams, TStream::ReadBuffer and WriteBuffer, the texture loader, and a test case that throws EShortRead. SReadError and SWriteError probably need the same marking too. In the test, ZlibErrorText(-4).English should read "ZLIB Internal error -4", and SInvalidStreamOp should still compare equal to its English literal.